When other securities are compared on a chart, the chart draws their lines on the percent scale, but the lines carry no labels. Nothing in the margin says which line is which symbol or how much it has changed. When the user pins the comparison base to a date, nothing on the chart shows where that base falls. Each compared line should get a margin label in its own colour, giving its symbol and its percent change. A pinned base should be marked in the price pane together with its date, so the comparison can be read without guessing.

Today ChartDrawing::Run draws the bars, fill marks, study panes and legends. DrawLabels writes the price labels, the volume axis label, and the first and last dates. None of this knows about a comparison. The scene side now places one MarginLabel per compared overlay through ComparedLabels(). Each label sits at the height of that line's newest finite value in view, is pushed apart where labels would overlap, and carries the line's ownColor. ComparesSecurities() tells whether a comparison is drawn on the percent scale. The drawing only has to render these. In DrawLabels I loop over ComparedLabels() and pass label.ownColor as the text colour at labelX. I keep the loop before the font is reselected for the dates, so these labels share the margin font with the other price labels.

For the pinned base I add DrawPinnedBase and call it right after DrawBars, so the marker lies over the bars but under the legends. It returns early unless ComparesSecurities() holds, since the comparison pointer on m_picture.bars is only guaranteed there. It also returns when pinnedDate is 0 (no pin), or when pinnedBar falls outside m_layout.first..m_layout.last. That outside case covers a pin scrolled out of view. It probably also covers pinnedBar being left at some default when the date has no bar on or before it, but that default still needs a look.

The marker is a dotted pen in the axes colour from price.bottom to price.bottom + price.height at m_layout.BarX(bar). It carries a "Base " + IsoDate label placed top-left just right of the line. After drawing I restore m_tools.axis so later drawing keeps its pen. A hand-drawn line would be simpler than reusing a grid style, and it keeps the marker distinct from grid lines. Tests should check that labels appear only on the percent scale with a comparison, in each line's colour. They should check that the pin marker is absent when unpinned or out of view, and sits at the pinned bar's x with the ISO date otherwise.